The simulated Windows layer schedules everything too promptly. A cancel aimed at a reader thread before its ReadFile starts waiting can't be reproduced, so the stop-signal reader's cancel race goes untested. Tests need to make thread starts and standard-input reads lag the way a busy system would.

In the simulation, ReadFile on standard input holds the state lock and goes straight into the pass-through or buffered read, where it waits. CreateThread starts the routine at once. Because of that, the window between "the thread is about to read" and "the read is waiting and cancellable" is practically zero. The stop-signal code now coordinates through an Idle/Reading/Stopping phase and repeats the cancel every CANCEL_INTERVAL_MS, and I want tests to hit that window on purpose. Faking it from the test side would be flaky, so the simulation itself should expose the delay.

In ReadFile I add a sleep of state().read_delay before the read begins. I release the lock while sleeping so that other simulated calls, CancelSynchronousIo included, can run. Because of that, a cancel that arrives during the sleep finds nothing registered to cancel, which is exactly the real-world race. Re-locking afterwards has to happen before the read's state is consulted. I only sleep when the delay is positive, so the default path stays unchanged. reset() must zero both delays, the header needs the documented delay_threads entry point, and CreateThread's worker sleeps thread_start_delay, captured when the thread is created. A test should check that stopping still completes when a cancel lands before the read starts.